The background service holds all of the call-screening behaviour itself. That covers rolling the call log over at midnight, loading the lists and trimming memory afterwards, opening and reopening telephony, and applying changed options without cutting a call short. It also tracks lines whose modem is missing. Any other host that wants to screen calls the same way would have to copy that logic and keep it in step by hand. I want the behaviour to live in one shared place that any host can drive, so every host screens calls identically. The service's start, reload, shutdown, status and log-path behaviour must stay as it is today.

Right now `ServiceHost` builds and owns everything. That includes the `CallLog` (set to file-per-write), `PhoneLists`, `ListStore`, `Wave` and the `CallScreener`, whose failure callback sets `m_failed` and emits `telephonyFailed`. It also owns `m_newDay`, which reopens the daily log after midnight under a muted journal and then reschedules itself. It owns `m_linesPending`, a one-second single-shot that reapplies options once a call ends, and `m_missing`, whose `mayHaveAppeared` triggers `reopenLines`. On top of that sit `openTelephony`, `applyOptions`, `reloadList`, `callInProgress`, `lineDevices` and the `malloc_trim` helper. None of this depends on being a service. It is only welded to the service's lifetime, and that is why no other host can reuse it.

I am moving all of that into a screening core object that `ServiceHost` owns as `m_core`. The host keeps only what is really about being a service. It keeps the journal, which it passes into the core. It keeps the list file watcher, the status lines for the control protocol and the log path. It also forwards `telephonyFailed`, so the signal clients already connect to stays the same. `start`, `reload` and `shutDown` become thin delegations. The watcher's `listChanged` connects straight to the core's `reloadList`. The watcher paths come from the core's `phoneLists()`, so they must be valid straight after construction. That was already true, since the old code built `PhoneLists` in the constructor.

I could have left the watcher inside the core too, but a host that lacks file watching, or handles it another way, should not be forced to take it on. The same reasoning applies to the timer and event-loop services. The core takes them from `ServiceLines`, and `ServiceHost` fills in its own `m_timers` and `m_loop` only when the caller left those pointers empty. Another host can then supply its own, while the service keeps working with what it used before. `ServiceLines` probably needs to become pointer-based for these two fields, and every place that builds it needs a look. I now include `LineAccess.h` from `telephony/` rather than `platform/telephony/`, so other includers of the old path need checking as well.

There are some edge cases. `ServiceHost::shutDown` loses its own `m_shutDown` guard, yet the destructor still calls it after an explicit shutdown. Resetting the watcher twice is harmless, but the core's `shutDown` must stay idempotent. It must also keep skipping `CloseTelephony` when telephony failed or `lineApp()` is zero, then process events and close the daily log. The watcher is now created before the core opens the log and loads the lists. A change signal can only arrive through the event loop, so I expect no race, but it is worth keeping in mind.

`statusLines` now reads everything through the core. It uses the screener, `missingLines()`, `devices()` and `lineAccess()`, which is a nullable pointer, so the existing null check stays. The core needs const accessors for all of these. I keep the state logic as it is: an open line is Ready or Call, a chosen but unopened line is Error, a missing line is Missing, and a Ready line whose access reports an error becomes Error.

Tests should pin down that the service behaves as before. A telephony failure makes `start` return false and emits `telephonyFailed` through the host. A reload during a call defers line changes until the pending timer fires. Midnight opens a new daily log, and a list-file change reloads only the matching list. Calling shutdown twice closes telephony and the log only once. Status output must match for ready, call, error, missing and beyond-device-count lines. A test should also build the core with externally supplied timers and loop, to show another host can drive it.